Entries can only be registered one at a time through the command line, or pulled in from a previous contest. Organisers who collect applications through a web form or a spreadsheet must retype each one. They want a command, `entry import-csv FILE`, that registers every acceptable row of an application CSV in one go. It should report how many were added and the range of new IDs. Each row it will not accept should be listed with its line number and reason, so the organiser can fix those rows and avoid re-entering the rest.

The entry commands currently offer add, update and the import from the previous contest, and entryAdd prints the new ID offset by 100. There is no bulk path from an external application file. The entry window is also getting a CSV button. I want both front ends to call one shared routine, importEntries in the new EntryImport header. That keeps parsing, validation and registration in a single place instead of re-implementing row handling in the CLI. Its outcome carries a whole-file refusal, the parsed forms and per-row refusals, plus the first ID assigned. The CLI only formats that outcome.

The command takes exactly one argument and throws UsageError otherwise, matching the other entry handlers. If the outcome holds a refusal, the whole import is off: I return it through refuse() like entryAdd does. Otherwise each per-row refusal goes to stderr. Stdout gets one summary sentence: either "N 名を登録しました" with the ID range firstId to firstId+added−1, or a note that nothing could be registered, followed by how many rows were refused. The exit code is ExitRefused whenever any row was refused, even though the good rows are already in. A script calling it then notices partial imports. That differs from result import, which returns ExitOk despite locks, but here a refused row is a lost applicant.

The command also needs registering in addEntryCommands, after add, with FILE as its argument and a description that mentions refused rows being reported. Tests should cover a wrong argument count giving a usage error, a whole-file refusal, a file with no usable rows, and a mixed file. The mixed case should check the reported ID range, the refused-row count and the nonzero exit code.